The main-window tests for the category list depend on the machine they run on: the category order can follow the system locale, and the keyboard test only passes if a particular item is already current in the list. These tests should give the same result everywhere.

The menu now sorts the category files with a QCollator built from the default QLocale, so the order the tests check depends on that default. The program itself sets French at start-up, but the test never does, so on a machine with another locale the order could differ. The simplest fix is an initTestCase that sets the default to French, France, as main does. I prefer that to pinning a locale in each test or in the fixture, since it holds for every slot.

In changementDeRubriqueAuClavier, Key_Down and Key_Up only move one step from whatever index is current. If the view has no current index yet, the first key press probably just lands on the first row rather than moving, so rubrique "B" is never reached. Key_End and Key_Home jump to the last and first rows whatever the start, which suits this two-category fixture. The test should still check that "B" shows "deux" and "trois", and that going back shows "un".